Several readers of outside JSON decode it with Qt's QJsonDocument directly: a listing's media text, a sales rep's media list, a token's claims. None of them checks nesting depth first, so a deeply bracketed text could exhaust a small worker-thread stack. Every decoder of outside JSON should refuse text nested too deep, the same way the nlohmann-based readers already do.

This header holds kJsonMaxDepth and jsonTooDeep, and parseJsonOrDiscarded wraps nlohmann's parse after the depth check. Code that works in Qt's types has no such wrapper. One helper, jsonDocumentOf, calls jsonTooDeep itself before QJsonDocument::fromJson. Others go straight to fromJson: MarketplaceCartItem::pictureUrl, SalesRepCatalogController::mediaList and SessionManager::decodeJwtPayload. I add a Qt counterpart, parseQtJsonOrNull, which takes a QByteArrayView, asks jsonTooDeep and returns a null QJsonDocument when the text is too deep or not JSON. Callers then need only one check: isObject or isArray is false for a null document, so the QJsonParseError bookkeeping goes away.

The header gains QByteArrayView and QJsonDocument includes. Its comment names this decoder, parseJsonOrDiscarded and the client's parseJson as the only decoders of outside JSON, and points to tests/architecture/tst_one_way_in, which holds other files to that. jsonDocumentOf becomes a one-line call. The force update check stops decoding with Qt and goes through the client's parseJson. Tests should pin down that a very deeply nested array yields a null document, and that ordinary and malformed JSON behave as fromJson does.